The Python extension gives access to a state's placement mask and the piece shapes, but Python code cannot ask the engine's own bots what they would play. To compare a Python agent against the native bot, or to check that a Python reimplementation agrees with it, we need a module-level function `bot_choices(state, bot)`. It takes a state in its byte form and a bot name ('wordpress' or 'random') and returns the chain numbers the engine's bot considers equally best. An unknown bot name or bad state bytes should raise ValueError.

Today the module exposes `placement_mask`, which parses its arguments with "y*|s", decodes the byte form through `game::tet::decode_game_state`, releases the buffer, and raises ValueError with the decoder's display message when the bytes are not a state. None of the engine's bot logic reaches Python. The engine already has what I need in `bot/bot.hpp`: `game::bot::bot_score` maps a name to a `ScoreFn`, and `game::bot::best_chains` returns a `TiedChains` with a count and a chain array. So the gap is binding code, not engine logic.

The new function needs the same decode-and-error sequence as `placement_mask`. Copying it would give two places that must stay in step on buffer release and the error text. I'll pull it into a small helper, `decode_state`, that takes the `Py_buffer`, always releases it, fills a `GameState`, and returns false with ValueError set. Then `placement_mask` uses the helper too, and its behaviour stays the same: same message, same release, and the mask is computed from the decoded state. The helper owns the release, so callers must not release the buffer again after calling it.

In `bot_choices` the order of work matters for the buffer. I'll look up the bot name before decoding, because a name lookup is cheap. That means the unknown-name path has to release the buffer itself before it raises. For that message I'll reuse `game::fail(game::ErrorCode::BotNameNotFound).message()` rather than writing a new one, so Python sees the engine's wording. Another option is to decode first and only then check the name. That would also work, and the name path would then need no release of its own, but checking the name first avoids decoding for nothing.

For the result I'll build a Python list of `ties.count` ints, holding it in a `PyRef` so that if a `PyLong_FromLong` fails partway the list is freed. `PyList_SET_ITEM` steals each reference, which is fine because the list slot was empty. Returning a list matches the documented meaning: the chains tied on best score, then fewest actions, in ascending order, with identical chains each listed. It is empty when nothing qualifies. I shouldn't collapse duplicates here, since `best_chains` defines them and the doc says they are kept. Everything runs inside `guarded`, like the other entry points, so C++ exceptions become Python errors. The method table gets an entry with METH_VARARGS | METH_KEYWORDS and a docstring whose signature line matches the keyword names "state" and "bot".

Beyond this file, the extension's build probably needs to compile or link the bot sources if it doesn't already. A type stub, if the package has one, should gain the function. I need to check both.

Tests should pin down several things. A known state with the 'wordpress' bot should return a list matching `best_chains` from the C++ side. The list should be ascending, and it should be empty for a state with no legal chain. An unknown bot name should raise ValueError carrying the engine's message. Malformed bytes should raise ValueError with the decoder's message, which is the same behaviour `placement_mask` must keep after the refactor. Keyword calls should work too. It is also worth checking that passing a bytearray or memoryview doesn't leave the buffer locked on either error path, for example by resizing a bytearray afterward.